The batch geodesic direct kernel hands many ordinary lines back to the slow one-point path. Whenever Sodano's longitude is ill-conditioned, the lane is marked kRedo. That covers an end point near a pole, an arc or azimuth sine close to zero, and a longitude of 256 degrees or more before the shift, which is common for long lines across the ±180 meridian. On global data that is far too much fallback.

Those lanes should be finished inside the batch and match the one-point result bit for bit. Only a few per cent of global lines should still need the one-point function. Every SIMD tier must stay within 1e-13 degree.

At present the kernel works out Sodano's longitude with the vector sine, cosine, tangent and arc tangent. These can differ from the C library's by up to three ulps. Wherever those ulps could flip a branch or be amplified past 1e-13 degree, the lane is marked kRedo. The header comment lists the cases: the quadrant when the arc's or azimuth's sine is within a hair of zero, an end point whose |(num, D)| falls below kNearPoleRadius (1 + ss / 2), and a longitude of 256 degrees or more before the shift. Each of these is a genuine precision hazard. But they are not rare on global input. Ends near a pole and long lines crossing the antimeridian both turn up often, so a noticeable share of the batch probably falls back one point at a time.

The hazard comes only from the ulps of the vector functions, not from the arithmetic around them. If those lanes are computed again with std::sin, std::cos, std::tan and std::atan, in exactly the places the one-point function calls them, the rest is the same arithmetic in the same order. The result is then the one-point result bit for bit, with no tolerance argument needed. I could instead try to prove tighter bounds and narrow the margins, or use more accurate vector approximations. Both are harder to justify than exact agreement and would still leave some lanes behind.

So I keep the existing fragility tests and give them a new outcome. Result gains a fragile mask next to redo. The kernel gathers the fragile lanes a vector at a time and runs Sodano's part once more through a kExact variant, which calls the C library lane by lane. Redo then covers only what the scalar re-solve cannot fix. That is Puissant's series where its terms grow large, azimuths outside [-180, 360] that the one-point code folds by fmod, start longitudes beyond ±500 degrees, and lines beyond the length limit. The header comments and the kNearPoleRadius note need rewording to match. kSignHair and the 256-degree constant keep their meaning but now select the exact pass rather than kRedo.

The existing test mixes up "redo" and "exact". I'll add an exact flag to the Line table so the bitwise comparison follows exactness rather than redo. The two pole-ending lines become redo false and exact true. The south one uses azimuth 180 + 1e-7, just off due south. I'll add a line from (10, 170) at azimuth 80 over 1.2e7 m, which crosses the antimeridian far round and is probably the 256-degree case. It should also be exact with no redo. The short line around the pole from 89.99, the 3e7 m line and the 1e5 azimuth stay redo. Those are compared exactly too.

I also want a statistical guard. I'll use 100000 lines with starts uniform on the sphere (asin of a uniform sine), any azimuth, and distances up to 20003931 m, which is half the meridian. For every tier from sse2 upward, each lane not marked redo must be within kAngleBound of datum.direct in both latitude and longitude. Fewer than n / 20 lanes may be redone. Failure messages are capped at five, so a broken tier does not flood the log, but the count of outliers must still be zero.

Edge cases to watch are the following. The exact pass must apply to whole lanes, with no mixing of vector and libm values within a lane. Gathering must work for partial vectors at the tail of a block. Lanes that are both fragile and redo must stay redo. The stored results for exact lanes must overwrite the vector results, not blend with them. The existing OrdinaryLinesStayMostlyInTheKernel bound of n / 4 should still hold, and probably does so more easily.